Text drawn for a right-to-left control comes out in the wrong order. This happens with ExtTextOut given ETO_RTLREADING, with the TA_RTLREADING text alignment, and with DrawText given DT_RTLREADING. Today the paragraph direction is taken only from the letters in the text, so a line that starts with Latin letters or digits reads left to right. The runs should follow the control's right-to-left paragraph direction, and caret stops should follow the same order.

Right now LayOutGlyphs only runs the bidi pass when some character MayReorder. BidiLevels(Codes) then works out the paragraph level from the text itself. Pure-Latin text skips the pass entirely, and mixed text takes its direction from its first strong letter. The RTL reading flags on the canvas are never passed down. So I am adding a RightToLeft argument to LayOutGlyphs, defaulting to false so existing callers keep their behaviour. When it is true, it forces the bidi pass and hands the direction to BidiLevels. Inferring the direction from the text can't express what the control wants.

The flag travels through TTextContext, which already crosses the font layer. TFontInstance::LayoutLocked and DrawnChars must skip their plain fast path when the flag is set. DrawnCaretStops and StopsOf need the context too, so that hit-testing matches what is drawn. Tests should check that all-Latin text under RTL reading gets reversed run order, that Arabic mixed with digits ends up in the right place, and that the default stays left to right.